When a scan or hits run is given a large folder, no file is examined until the whole tree has been listed, duplicates dropped and the names sorted, so for thousands of files the extra threads from -j sit idle through that whole first stretch. I want examination to start while the listing is still going on. The output, the messages and the exit status must stay exactly those of a single-threaded run, because users and scripts compare results across machines with different thread counts.

Today expandNames walks the names and appends each file, with an optional flag saying whether its directory listed it as a regular file. After that, dropRepeatedPaths and sortInListOrder carry those flags along as they reorder the list, and only then does examine hand the finished list to the scanner's decideAll across the threads. Nothing is decided until the sort is done, and that is the delay.

My plan is to give expandNames an optional onFile callback that reports each file as it is appended. A separate thread then decides files in walk order once the matcher is built, with one lock table of its own, and stops when told or once a fixed number of verdicts is waiting, so memory use stays bounded. These verdicts are indexed by walk position, but the final list is deduplicated and sorted in a different order. So instead of passing flags into dropRepeatedPaths and sortInListOrder, I have both return where each kept name came from. One index map then moves the listedRegular flags and the early verdicts alike. A new examine overload takes the verdicts already known, decides only the rest, and takes every verdict in path order, so the report order does not change. With one thread the early work is probably switched off.

The test has to catch any way the early work could leak into the output. I build 3,000 files with mixed-case names, since case-insensitive sorting makes list order differ from walk order, and I cover every kind of result. I also add a fifo, name the folder twice, with and without a trailing slash, add a file beside its own folder, and include a missing file. Then I run scan in several forms, including -r -0, plus hits, and check that status, stdout and stderr with -j 2 and -j 4 match -j 1 exactly.